The frame code calls its shared helpers for converting between UTF-8 std::string and wxString, and for building and labelling controls, as unqualified global names. Examples are FromUtf8, ToUtf8, MakeFrameButton, SetAccessibleName and MayReplace. These helpers should live in the app namespace, and every caller should name them that way. Unqualified global helpers can clash with other libraries and hide where a function comes from. The side-locating and encoder-locating commands, the transport, the job context and the album exports must keep working exactly as they do now.

The locate commands convert text at every boundary with the toolkit. LocateSide builds its error strings with FromUtf8: "cannot be opened", "This is not a side Velvane can read!", and the shortfall notice. It also uses FromUtf8 to fill the side path field. OnLocateSide and OnLocateEncoder turn the chosen wxString path back with ToUtf8, and LocateEncoder fills m_textCtrl1 with FromUtf8. All of these are bare names. Once the helpers sit in the app namespace, these bare calls will no longer resolve.

I could add a using-declaration or using-directive at the top of each file, or leave global aliases in the header. Both would let the bare names keep compiling, but they undo the point of the move, which is for each call site to say where the helper lives. So I qualify every call as app::FromUtf8 and app::ToUtf8. Frame transport, the job context and the album exports need the same treatment, including app::MakeFrameButton, app::SetAccessibleName and app::MayReplace. Argument-dependent lookup will not rescue any of these calls. Their arguments are std::string, wxString and wx types, so the compiler never searches app, and I cannot miss one quietly; it will fail to build until it is fixed. Some lines get longer and need rewrapping, such as the "not a side" message and the shortfall text. The concatenated strings must stay the same.

I also need to check whether other code still calls these helpers bare: tests, the main frame, dialogs and anything else including the header. Each caller needs the same qualification. The header that declares the helpers has to wrap them in namespace app, along with their definitions. If a caller happens to sit inside namespace app already, qualifying it is harmless.

Behaviour should not change at all. The existing tests for locating a side and an encoder should pass untouched. They cover a missing file, an unreadable side, a short side showing its message, and encoder kind recognition. A UTF-8 round-trip test on a non-ASCII path is worth keeping or adding, so the conversion still holds under its new name.